The SSE decoder copies each event's data into a fresh string before handing it back. It does this even for the usual event, which has a single data line that already sits in the bytes fed to it. A long streaming response therefore pays one allocation and one copy per event on a hot path.

What is wanted is that an event with one data line reaches the caller without being copied. Events with several data lines must still join correctly. The maximum event size must still be enforced.

Today `line` builds the pending `SseEvent` as it reads: it appends each data value to `pending_.Data` with a newline between lines, and assigns `pending_.Name`. `Next` then moves `pending_` out. A single-line event thus always goes through a `std::string` of its own, even though the value is a view straight into `buf_`.

I'll keep the data as a `std::string_view`. For the first data line it points into `buf_`. When a second line arrives, the view is copied into a `joined_` string (if it isn't already there), the newline and value are appended, and the view is repointed at `joined_`. `SseEvent::Data` becomes a view, and the header must say it is valid only until the next `Feed` or `Next`. The name stays an owned string because it is small, and moving it out is cheap.

The hazard is an event still in progress when `Next` runs out of complete lines. A later `Feed` appends to `buf_`, which may reallocate, and the view would then dangle. So before returning for more bytes, `keepData` copies a view that points into `buf_` into `joined_`. This runs before the size check, which now uses `dataSize()`. An empty line with no data must clear `name_` rather than reset a struct.

Callers that keep `Data` past the next call need a look. The ollama side now reuses a `ChatChunk` in the same spirit. Tests should cover:
- a single-line event;
- a multi-line join;
- an event split across two `Feed` calls, both mid-line and between lines;
- the "event larger than" error for data growing across feeds.